The hostile-input cases cover huge text, too many attributes and a hundred thousand instalments. They have no document made of millions of tiny empty elements. Such a file would make the reader build a tree of gigabytes. I want a case like this in the common hostile set, sized to go past the reader's element limit, with a small variant for quick runs.

The helpers here build hostile variants of a base invoice. MuitasParcelas repeats instalments, MuitosAtributos inflates one tag, and TodosOsCasosXml lists every case with a small size for when `pequenos` is set. The reader is getting a count of start tags checked against MaximoElementosXml, which is 2,000,000. So I need a helper that produces any number of elements. The limit test can then pass exactly MaximoElementosXml, and the base's own elements push the count over. I insert `quantos` copies of "<x/>" right after the first "<cobr>", at offset 6. This keeps the document well-formed, and each one is a start tag the pre-parse count will see. Repeating instalments would cost far more bytes per element. I reserve four bytes per element to avoid repeated reallocation while the text grows. If the base has no cobr group, the text comes back unchanged.

In the full list, 2'000'001 passes the limit on its own. The small run uses 5000. A test should check that the oversized document is refused before the parse, with the exact message.